The instrument parameter tests have grown into many small cases that each build the same fixture again: a simulated line plus a connected parameters object. Some checks only need that setup and could run inside a neighbouring case. The out-of-range unit and measure codes check and the connect-failure check are examples. The same splitting shows up in other suites too. The goal is fewer, fuller test cases, with names that say everything each case covers. No behaviour may lose its check, and every assertion message that helps find a failure must stay.

Every TEST_F in InstrumentParametersTest creates its own fixture, so every case pays for a new link and a new InstrumentParameters. OutOfRangeCodesSelectNothing only sends two keypad changes, unit 5 with mode 0 and unit 0 with mode 4, and expects unitIndex and measureIndex to be -1. ConnectFailures only makes a second InstrumentParameters and expects PortError when connecting to linkPath on slave 3 and when connecting to an empty path. Neither needs a fixture of its own. Each fits naturally after a case that already drives the same object or line.

I'll add the out-of-range loop to the end of the target-display case and rename it ShowsTargetInTheInstrumentsUnitAndNoChoiceForCodesOutOfRange. Order matters here. Before, the out-of-range codes arrived on a fresh fixture. Now they arrive right after unit 4 was chosen and shown. That makes the check stronger: an out-of-range code has to clear the earlier selection back to -1, not just leave an empty one empty. I still need to confirm that fields() really resets in that case, and not assume it does.

I'll move the connect failures into FailedWriteCommitsNothing and rename that case FailedWritesCommitNothingAndConnectFailuresAreTold. They go after the point where slave 3's silence is turned off and the committed unit and kHoldStatus are checked. The second object therefore meets a healthy line whose port the fixture's parameters still hold. The PortError for linkPath then still means the port is taken, not the silent-slave fault. The empty-path case doesn't depend on line state at all. I could have put the connect checks into the refused-set case instead. But the failed-write case already deals with failure results, so the joined name reads as one story.

Nothing in production code changes. The other cases, RefusedSetWritesNothing and the unit/measure/mode case, stay as they are. The same folding happens in the other suites: MainFrameTest, the CLI command tests and DlgUpDataTest. There the partial-list save checks go into the confirm-during-upload case, and repeated setup moves to shared helpers such as test::writeRecords. What the merged tests must pin down is the same set of outcomes as before: both out-of-range pairs leave no unit or measure chosen, failed writes commit nothing and leave the status register at 0, and both bad connects report PortError.